Without a memory card in the camera, the card commands do not all fail the same way. `rm --all`, and `rm` given a folder, exit with the "no camera" code even though the camera answered. A script cannot tell "no camera" from "camera but no card". Every command that needs the card should print "There is no memory card in the camera." and exit 1, while a command like `clock` keeps working.

Three more things should hold and be tested:
- The clip from `sound` and the clip from `pull` should be byte-identical, with a fact chunk sample count that ordinary readers agree with.
- `--folder` should accept every form `list` prints or a person types, in any letter case, and name an unknown folder in one clear sentence.
- A clip kept in a folder of different letter case should still land beside its picture.

In `CmdRm`, the listing is fetched lazily by the `list` lambda. When `ListFiles` fails, the lambda calls `s.Fail(...)` with the camera's result and detail, which prints the right sentence. It then returns nullptr, and `filesUnder` reports a negative count. Both callers, the `--all` branch and the per-folder branch, then return `kExitNoCamera` regardless of why the listing failed. So with no card, the message can be right while the exit code says there is no camera at all. The code is hard-wired, while `s.Fail` already returns the code that fits the failure.

The smallest honest fix is to keep what `s.Fail` returns. I'll add a `listFailed` local, initialised to `kExitOk`, assign the return of `s.Fail` to it inside the lambda, and have both early returns use it. I considered a different approach: mapping the result to an exit code at each return site. That would duplicate whatever mapping `Fail` already does and could drift. Capturing the value keeps one source of truth. `listFailed` is only read after `filesUnder` has gone negative, which only happens after the lambda has set it, so the `kExitOk` default is never returned by mistake.

The rm paths are the ones whose code I can see are wrong. The other commands (`list`, `info`, `thumb`, `get`, `sound`, `pull`, `mkdir`) reach the card either through the status or by file name, and each needs a look to confirm it reaches the same sentence and code. The test should cover all of them in one loop rather than rm alone. It should also include `rm` on a single picture as well as `rm --all`. To get a card-less camera, the test stops the server and flips `card_inserted = true` to false in the profile. It then serves again and checks each command with a `SCOPED_TRACE`. Finally it checks that `clock` still exits 0, so the card check is not applied to commands that do not need it.

For the clip, the test fetches `CIMG0002`'s sound with `sound` and pulls folder 100QV410. It requires the two WAV files to be byte-identical. It then reads the fact chunk: "fact" at offset 40, the sample count at 48, and the data size at 56. The expected count is 505 samples per full 256-byte block. A partial tail block of at least 4 bytes adds two samples per byte past its 4-byte header, plus one; a shorter tail adds nothing. That matches what an ordinary reader counts. If `soxi` is installed, the test also asks it for the sample count and compares, so the check does not rest on my own formula alone. I still need to confirm that whatever writes the header computes the tail block this way.

For `--folder`, the test runs a dry run with each of "BR101", "br101", "/DCIM/BR101/", "DCIM/BR101" and "/dcim/br101", and expects the same three files each time. "NOPE" must fail with exit 1 and the sentence naming /DCIM/NOPE/. "/DCIM/../X" must be a usage error, and neither case may create the output directory.

Last, the test moves the WAV into a lowercase `100qv410` folder on the card and pulls it. The clip must land under `DCIM/100QV410/` beside its picture, and no lowercase folder may appear in the output. Whether pull's pairing already ignores letter case still needs a look.